Stations whose serverPath names an Access database (.mdb, .mde, .accdb, .accde, or a Jet/ACE OLE DB provider string) cannot use it today: the file is opened as SQLite, which fails. Windows stations point at Access files routinely, so these configurations must work here. The database should be read live and read-only, and its saved queries and column types should be available just as they are for SQLite and PostgreSQL.

Right now the connection treats every file as SQLite. In the catalog, viewText knows only QSQLITE and QPSQL and returns an empty string for anything else. columnTypes uses the OID path for QPSQL, and for everything else it falls back to declared types, which only SQLite actually fills in. I am adding an Access driver and letting the connection choose it by file extension, or by the "Standard Jet DB" / "Standard ACE DB" header. After that the catalog needs to serve that engine as well. For view text I plan to qobject_cast the database's driver to AccessDriver and ask it for the saved query's SQL. That is simpler than writing catalog queries against system tables that Access does not expose the usual way.

For column types, the driver already puts the Access field type code into each field's typeID, so a static typesOfFields can read them straight off the record. It should not go through the SQLite declared-type path, which would build a temp view that Access cannot create. The check compares driverName to AccessDriver::kName, placed before the SQLite branch. A test should open an Access file and confirm that a saved query's text comes back and that the codes match the field types. It should also confirm that a file with no extension but a Jet header is detected as Access.